A horse name longer than its label is simply clipped in the race grid, so the end of the name is lost. Nothing shows that it was cut, and there is no way to read the whole name. Long names should use the row's free room where there is some. What still does not fit should end in "…", and hovering should show the full name, so users can always tell which horse it is.

Today SetNameWidth only sets every name cell to a fixed width: 58 when "Kusk" (drivers) is checked and 107 when it is not. A longer caption is clipped at the cell edge. The grid now gains a mode that shortens captions, eliding them with "…" and showing the whole text as a tooltip. But eliding at 58 pixels would waste room whenever the driver label is hidden or the row has space. So I'm replacing SetNameWidth with a remembered nameWidth_ and a FitLabel step. FitLabel widens a label into the row's room between RowTextLeft and RowTextRight. When the driver is shown, the name stops NameDriverGap before DriverLeft. Only what still does not fit gets elided.

FitRowTexts has to run again whenever captions or visibility change. That covers CBStartClick after renaming, SetDriversVisible and probably layout. The same fitting could serve the race header through ShowRaceHeader. Tests should pin down three things. A long caption is elided with "…" within its width and shows whole on hover. A caption that fits gets no tooltip. Widening the cell shows the whole caption again.